When a held output folder cannot take a file, its writers give the wrong reason. This happens when the user may not write in the folder, or when the name is longer than the system accepts. Appending, creating, opening for writing, renaming and replacing should each report the reason the system gives, such as permission denied or name too long. They should not report that the name holds no plain file. Today the log points the user at a missing or odd file that does not exist, instead of at the folder's permissions or the name's length.

Each writer of platform::OutputFolder (openForAppending, create, openForWriting, rename, replace) gives back a reason text when it cannot do its work. That text probably comes from looking at what stands at the name once the open or make fails. When nothing stands there, that look turns the real refusal into "holds no plain file". What I want is for the errno of the refused call to reach the caller as QString::fromLocal8Bit(std::strerror(errno)). The writers in the output-file code need to keep that errno, rather than report what they find at the name afterwards. I still need to check each writer's path for where it does that.

I pin this down with one helper that runs all five writers at a free name and compares each text to the system's. A writer that makes the file (append, create, replace) gets the make error. A writer that needs the file to be there (openForWriting, and rename of a name that does not exist) gets the open error. For a folder chmod'ed to 0555 that means EACCES for making and ENOENT for opening. For a 300-character name it is ENAMETOOLONG for both, and I use a 301-character name as the rename target. create and openForWriting must also return -1. For the long name, entry() must still say Kind::None, so asking about the name does not fail in some other way.

Root writes into a 0555 folder, so the permission test skips under euid 0, and the normal user's stage runs it. I open the folder before taking write permission away, because holding the folder must itself succeed. I give the permission back at the end so the fixture can clean up. The helper uses EXPECT rather than ASSERT, so a wrong reason does not skip that restore. The rename case passes a free `other` name, so only the source's absence or a name's length can cause the refusal.